When a step of start-up or of loading the project fails, the window still opens and the user can store over the project file with whatever the pages happen to hold. That can silently wipe out data that is still in the file but never reached the screen. A person or a budget line left open in its editor can also be lost or skipped on a store. The form should show clearly when a project was loaded incompletely and ask before overwriting it. It should also settle open editors before writing.

Today the constructor wraps FormCreate in a single RunShowingErrors. A failing step is reported, but every step after it is skipped. Nothing records that the pages are short of what the project file holds, so a later SaveProject writes the partial state as if it were complete. I want each start-up and load step run separately through a helper, Paso, taking a std::function. It reports the error's own text, marks the load incomplete, and lets the following steps still run, so the window ends up with as much as possible. A cargaIncompleta_ flag, readable through CargaIncompleta, records this. SetCargaIncompleta also drives a header label next to the section caption so the user sees it. An unreadable project file counts as incomplete too.

Before any store, PrepararGuardado runs two checks. ConfirmarEditores deals with a person or budget line still open in its editor: it applies it with its full checks, via AplicarPersona or AplicarRenglon, or drops it, as the user chooses. ConfirmarReemplazo asks before replacing a file that was loaded incompletely. GuardarProyecto wraps SaveProject and clears the flag once the window's content is stored. I prefer asking over blocking the store outright, because the user may knowingly want to keep what is on screen. Separately, I add convocatoriaAplicada_ so that a failed call pick falls back to the descriptor the form already shows.

Tests should cover four things. A failing middle step must leave later steps applied and the flag set. A store while the load is incomplete must prompt, and declining must leave the file untouched. Cancelling at the editor prompt must abort the store. A successful store must clear the label.